The camera settings field at byte offset 128, the simulator config key, the settings listing line and the CameraSettings accessors are all named after device type 8 ("kind8"). Nothing in that name says which camera it means. They should use the Kestro model name instead, so the server-mode upgrade code reads clearly.

Today the packed firmware number at offset 128 is reached through kind8FirmwareNumber and setKind8FirmwareNumber. The simulator reads it from a "kind8Firmware" key, both under a camera's settings and under its upgrade block. DescribeCameraSettings prints it as "kind8Firmware". CDlgBasicSetting also picks server-mode upgrade with a bare check that camera_.kind is 8. The world config already calls the published version "kestro", so the same device has two names. I am renaming the field, accessors, offset constant, JSON keys and listing label to kestro. In the dialog I am swapping the literal 8 for the kKestroKind constant from cloud/CameraModels.h rather than adding a new one. I am not keeping the old JSON key as an alias, because it only feeds the simulator and its fixtures.

Every fixture and test that writes "kind8Firmware" or calls the old accessor has to move with the rename, including this test file's kCamera upgrade block. The server-upgrade test should still show that after the restart the record's kestroFirmwareNumber equals firmwareVersionNumber("2.2.80"), which proves the renamed upgrade key is still read. The listing test should look for the "kestroFirmware: 0.0.0 (0)" line.